The result manifest records each source by its path relative to the PATH of the job it was listed under, or by its bare file name when it was given alone. If the same album is run again with a different PATH, such as the album folder itself or a folder above the first one, the recorded name no longer matches. Every finished track is then judged as belonging to another source, and its results are not recognised as done. A source should be recognised across these PATH changes, while a truly different file must still count as another source.

Today `ResultManifests::judge` finds the record for a result and compares `made.name` with `escapedName(source->name)` for exact equality. Any difference gives `ResultsState::OtherSource`. Size and modification time are only checked after the names agree, and a mismatch there gives `SourceChanged`. The stored name depends on how the job was given: "album/été.mp3" under a library PATH, or "été.mp3" when the album folder is the PATH. So one file reached through two different PATHs gets two names, and the strict comparison treats it as two sources.

The cause is that the name is relative to a root that moves between runs. I could store absolute paths, but that throws away what `SourceStamp::name` exists for: a library that moves or is mounted elsewhere keeps its records. I could compare bare file names only, but that loses the folder part for no gain. What I rely on is that the results in one output folder come from the files of one source folder. Within that folder, a name that is equal to the other, or ends with it just below a folder, identifies the same file. Size and modification time then tell it apart from an unrelated file that happens to share the name. So I will add a small suffix check, `endsWithBelow`, and a symmetric `sameSourceName`. The recorded name may be the longer one or the shorter one, depending on which run came first.

The suffix check has to require a path separator right before the matched tail. Otherwise "bum/été.mp3" would match "album/été.mp3" by plain string suffix. I use `engine::kPathSeparator` for this. Requiring `longer.size() > shorter.size()` keeps the index of that separator in range, and equal lengths are covered by the equality branch. One thing I still need to check is that `escapedName` leaves the separator unescaped. Both sides are compared in escaped form, and the check only works if the separator survives escaping. The existing test passes "album/%E9t%E9.mp3" and expects OtherSource. That case must keep failing, because a literal percent sequence is a different escaped name, not a suffix.

The `SourceStamp` comment should say that two names are of one source when they are equal or one ends with the other below a folder, so the rule is documented where the field is defined. Nothing in `record` or `forget` has to change, because records are still stored under the name the current run gives. While I'm in the file, a few long lines get reflowed, and the caller in `recordEntry` can be tidied the same way. None of that changes behaviour.

The test should cover four cases against the recorded source "album/été.mp3" with the same size and time. "été.mp3" must be Done, which is the album given on its own. "lib/album/été.mp3" must be Done, which is a folder above the first PATH. "bum/été.mp3" must stay OtherSource, which checks the separator requirement. Finally, a matching name with a different time must still give SourceChanged.